The small-dialog tests call the About, quit-check and legal-notice procedures directly, with no window, and only check what they return. That pins internal return codes, not what the user meets. What matters is where the keyboard focus lands when each dialog opens. About and the quit check should open with a button focused, ready for Enter. The legal notice should open with no control focused, so that a stray key press cannot accept it for the user. The tests should open each dialog for real and check this.

Today the test feeds each procedure WM_COMMAND and WM_SYSCOLORCHANGE, and the legal notice and quit check WM_INITDIALOG, with a null HWND and compares the returned BOOL. The legal notice answers TRUE to every command, and the others answer FALSE. LEGALPROC returns FALSE from WM_INITDIALOG, which the comment calls "no initial focus is asked for", and QUITCHECKPROC returns TRUE. These checks are indirect. A FALSE from WM_INITDIALOG means the intended outcome only if the dialog manager in our platform layer really leaves the focus on the dialog, and the test never checks that. The property a user cares about, whether a key press can agree to the legal text, is never observed.

I want to drive the real dialogs through the scripted harness. For each case I call scripted::Reset, script an Inspect step that records GetFocus on open, then Click the button that ends the dialog so DialogBox returns, and finish with ExpectNoScriptFailures. AboutBox should have control 101 focused and is closed with 101. QuitCheck should also have 101 focused but is closed with 102, so the click is not just whichever control holds the focus. For Legalese the expected focus is the dialog window itself, closed with 101. SCOPED_TRACE labels each case. I am dropping the WM_COMMAND and WM_SYSCOLORCHANGE return checks. OnlyTheirButtonsEndThem already covers which buttons end the dialogs, and a message's return value with no window says little.

One trap: if GetDlgItem finds no control, the expected focus is null, and a null focus would then match it. So I assert that the expected handle is non-null before comparing. Reading the focus in the first scripted step is right, because the dialog is then fully initialised and the user has done nothing yet.

This depends on the platform layer handling the WM_INITDIALOG return as Windows does. TRUE should focus the first control, and FALSE should leave the focus where the procedure put it, here on the dialog. That still needs a look in the dialog manager and may need fixing alongside. The same wish to check focus as the user sees it runs through the other suites: the entry form should put the focus on the failing field with its text selected, and the pick list should take the focus after the beep. The pinned behaviour is the focused control on open, per dialog.